Stripping and right-splitting text cost far more than they should on large inputs. Stripping a long text by a long set of characters compares every code point against the whole set, so the time grows with text length times set length. Searching backwards for a long separator copies and reverses the text on each search, so a right-split with many matches reads and copies the text again for every piece. A template author can drive these costs from inside a render. The results must stay exactly the same, but the time spent should grow only with the size of the input.

Right now `strip` with an explicit `chars` argument calls `in_chars` for each code point it looks at. `in_chars` decodes `chars` from the start every time and compares values one by one. One strip therefore costs roughly the stripped length times the length of `chars`. `rfind` has two paths. For a needle of at most 16 bytes, or a window of at most 4096 bytes, it calls `string_view::rfind`. Otherwise it builds reversed copies of the window and the needle and runs the forward `find` on them. `rsplit` calls `rfind` once per piece with a shrinking `end`, so for a long separator every split allocates and reverses everything left of the previous match. Many matches make that quadratic in both time and memory.

For `strip` I want a lookup whose cost does not depend on the length of `chars`. I decode `chars` once into a small set: a 128-bit bitmap for ASCII, and a sorted vector with binary search for everything else. That keeps the common case to a single bit test, and it avoids pulling in a hash container for what is usually a handful of characters. There is one subtlety. Today an invalid byte in `chars` still takes part in the comparison through whatever value `decode` gives it, so the set has to store that value too. The text side is unchanged, because `strippable` still requires `cp.valid` before consulting the set. With no `chars` the code keeps using `is_space`.

For the backward search I am writing a Knuth-Morris-Pratt matcher that runs from the end of the text toward its start, over the needle read back to front. Its border table is built once per needle. The scan returns the start of the first full match it completes, which is the rightmost occurrence ending at or before `end`. It needs no copies at all. I keep `string_view::rfind` for needles of at most 16 bytes, because there its worst case is a small multiple of the text and it is probably faster in practice. I drop the 4096-byte window exception. With KMP available there is no reason to accept window-times-needle work on small windows.

In `rsplit` I build the searcher lazily, once, and reuse it for every split. Each search starts at the previous match's start and never reads bytes to the right of it. The border table is also built only once, so all the splits together read the text about once. The behaviour to keep is that `end` becomes `pos` after each match, so occurrences never overlap. The `end < sep.size()` break still comes first, and `maxsplit` still caps the count. `rfind` keeps its early returns for an oversized or empty `sub` before choosing a path.

Other places are being bounded alongside this. `trim` should charge for decoding its `chars` argument, since that work is no longer hidden in a per-character loop. This file now relies on `std::sort`, `std::binary_search`, `std::optional`, `std::vector` and `std::uint64_t`, so I still need to check that the matching headers are included. The shared short-needle threshold should be one named constant used by both `rfind` and `rsplit`.

Tests should pin the results against the straightforward behaviour. For `strip` that means `chars` containing non-ASCII code points, code points at 63, 64 and 127, duplicates, and invalid bytes, with the text side's invalid bytes never stripped. For `rfind` and `rsplit` that means needles of exactly 16 and 17 bytes, and self-overlapping needles such as runs of one letter, where the border fallback matters. They should also cover `end` values that cut a match in half, `maxsplit` limits, and separators that match at offset 0. A scaling check on long inputs with many splits would guard the cost, probably through the render's work statistics rather than wall-clock time.